On a plot window's "Weights" tab, "Edit" and "Normalize" are dead buttons marked as waiting for the weight file editor. "Load" opens a generic file picker that does not start in the program's open folder. The point count for normalizing a weight curve is a configuration value, but the tab cannot show or change it. Wanted: "Load" starts in the open folder, and a right press on "Normalize" shows the configured point count, lets the user change it and saves the new value back to the configuration. Weighting should behave like the rest of the program's file handling.

Today the panel's Weights page builds "Edit" and "Normalize" with ShowUnavailable and the note "Needs the weight file editor, not available yet". "Load" goes through dialogs_.open_files with a title and filter but no starting folder. The panel has no link to the session's folders or to plot_defaults, so it cannot start the dialog in folders.load or read normalize_weight_points. That missing link is the cause: the settings live in the window's configuration, not in the panel.

I give the panel a small settings object it gets from outside. It holds a function that returns the folder, plus a shared int for the point count. The folder has to be a function because the open folder can change while the window is alive. The count is shared so that a change made from the tab goes into the same storage the configuration keeps. Copying the values into the panel at build time would look simpler, but the value would go stale and the new count would never get back to the session. Load now uses an ask_file dialog with a question that carries the title, the filter, the default extension "frd" and a proposed path inside the folder. Normalize's right press uses ask_number. Both join the dialogs structure so tests can swap them out. Records that cannot take a weighting still lose it without being asked for a file.

The plot window now has to pass these settings to its plot's format panel, linking folders.load and plot_defaults.normalize_weight_points. I still need to check exactly where the window builds its plot and where the session keeps the count, since the count is an int and the dialog works with doubles. If the user cancels the number dialog, nothing should change.

The panel's own tests cover the dialog's contents. The window-level test should pin down the wiring only: with folders.load set to a "curves" folder and the count set to 120, clicking Load proposes a file whose parent is that folder. A right press on Normalize offers 120, and answering 2000 leaves 2000 in the session's defaults.